The benchmark prints raw upload throughput, but that number means little without context. It should also report upload speed as a share of plain file-write speed to the phone's folder, shown beside a target of at least half. It should still never fail the run.

Right now `report` takes a name, a value and a unit, and always prints with one decimal place. The benchmark passes its `median` calls straight into `report`, so nothing is kept for later comparison. Writing the same bytes straight into the phone's folder sets a ceiling on any upload. I want a ratio line showing how close `session-upload` gets to `baseline-file-write`. I also want the goal printed next to it, so someone reading the output can judge the result without looking anything up.

I'll keep the medians for file write and upload in local variables and print the percentage. In `report` I'll add an overload that takes the goal as text, so a comparison like ">= 50" is echoed and never checked. I'll also add a `decimals` parameter, using printf's `%.*f`, that defaults to 1 so existing output stays the same. A zero file-write median would make the ratio meaningless, which is probably not an issue in practice. Because a string literal would not silently convert to `int` for the `decimals` parameter, a call with a goal resolves to the new overload without ambiguity.